The GUI test suite has grown untidy. Several test files each carry their own copy of a patterned-bytes generator and hand-rolled file write/read code. Some tests appear to repeat checks made elsewhere, and includes are out of alphabetical order. The tests should be trimmed and made consistent, so they are easier to maintain and quicker to run, without losing any coverage.

In this connection test file there are two things to do. The include block has QTimer sitting before QTest, which breaks the alphabetical order the other includes follow, so I move it after QTest. The larger item is closingTheWindowEndsTheLoopCleanly. It waits for sign-on, closes the window, and then checks six things: the session completed, no error dialogs, TerminalOpen cleared, both channels A and B closed, and zero open driver handles. Those are the same end-of-loop checks the other loop-ending tests make. I probably have another test that already covers closing the window mid-session, and I need to confirm that before I drop this one so the close path keeps its coverage. The slot declaration and its definition have to go together, or moc and the linker will complain. I leave failedQueueStatusEndsTheLoop under the "Ending the loop" heading untouched.

This is part of a wider cleanup. The fault-matrix, pseudo-terminal and slave file I/O tests each define their own patterned() with different multipliers and divisors, plus duplicated QFile boilerplate. I am moving those into one shared helper that takes the pattern parameters. Each caller has to pass its old constants so the generated bytes stay the same. I am also dropping a window test whose checks look redundant. Afterwards the whole suite should still build and pass, with no unused QFile includes left behind.